When the editor saves a document whose name in the project folder is a symbolic link, it writes through the link into whatever file it points to. A cloned project can therefore make a save overwrite a file anywhere else on disk. Saving a project document should instead replace the link with a file of its own, leave the target untouched and log a warning. The project's settings and packages files, which the project file names by path, should be refused with an error if that path leads out of the project. Desktop files shared through a link should still update their target.

Today DocumentWriter's replacement follows a link. The existing test, ReplacementKeepsLinkAndPermissions, asserts exactly this. It writes "new\ntext" through doc.txt, expects doc.txt to still be a symlink, expects real/doc.txt to hold the new text with the user's owner_read | owner_write | group_read permissions intact, and expects no leftover temporary file next to the target. That suits one kind of file: a shared desktop or config file the user deliberately keeps elsewhere and links in. It is wrong for project documents. A project arrives by cloning, so .assetreg, a material or project.corvantis can be a link that someone else planted. The next save then rewrites a file outside the project, whether that link points to a file, to nothing yet, or to a folder.

My plan is to make link-following opt-in per write rather than the default. An ordinary document write replaces a link with a regular file and warns "<path> is a link: it is replaced by a file of its own". Writes asked for as DesktopFile keep today's behaviour. I considered refusing every linked document with an error. But that would leave a cloned project unable to save until the user removes links by hand, and replacing the link loses nothing the project owns. The one place where refusing is right is the project's settings.corv and package-settings.corv. The project file names them by path, so a path that leads out of the project is itself suspect. Those saves should fail with "it leads outside the project folder" and leave the link in place.

Edge cases come from the kinds of target. For a dangling link, opening the path for writing would create the missing target outside the project, so the writer must check the path's own link status, not the status of what it resolves to. For a link to a folder, the folder and its contents must survive and the name must become a file. Both the flushing Standard options and the Bulk options must behave the same way. Bulk probably skips some of the permission handling, so I expect the warning only where keepPermissions is set. Permission preservation for a plain, unlinked file must stay as it is.

Beyond the writer itself, each document kind has to go through the non-following path. Those are the asset registry written when an Asset is registered, the project file, materials, animation drivers, animation sequences and the editor's settings.json. Each caller needs a look to confirm it does not open files on its own. EngineConfig's settings.json lives in the settings folder rather than the project, and I still want it to replace a planted link. The settings and packages saves need the containment check added before they write.

For tests, I am splitting the old case in two. First, a plain file keeps the user's chosen permissions. Second, a DesktopFile write through a link keeps the link, updates the target with the same permissions, and leaves no stray file beside the target. A new table-driven test covers the three link targets under both option sets. It asserts the name becomes a regular file holding "null", the outside folder's snapshot is unchanged, the project folder holds only that one entry, and the warning is logged where expected.

Finally, one test walks every document kind, using a SettingsFolder and a ProjectFolder. For each kind it plants a link to an outside "victim" and saves. It then checks the victim still reads "precious" and the file is now a regular file of parseable JSON. For the two refused kinds it checks that the save returns false, the link remains and the error is logged.